Both backup wizards handle a full backup over an existing image in the same way, and each one does it itself. Each builds the pre-Start check itself, asks whether to replace the old image set, deletes the old volumes and incremental images, then runs the plan again. This logic is copied in two dialogs. No test covers the rule "ask, and delete only on agreement". The replace step should live in the backup plan, so that it behaves the same in both wizards and can be tested. A file that cannot be removed should be reported like any other plan problem.

Today in both dialogs, checkBackup copies planChoices, sets volumeSizeIndex to Size2GB and replaceConfirmed to true, and runs BackupPlan::plan. That checks only the rules the pages can break. startBackup then plans for real. If the result asks Question::ReplaceImageSet, it calls replaceExistingImage. That function shows the warning and QFile::removes each entry of filesToReplace. It shows its own error when a removal fails. Only then does startBackup plan again with replaceConfirmed set. The two dialogs differ in how they show the error: one uses error() with windowsPath, the other uses message() with the raw path. The real rule, that nothing is deleted unless the user agrees and the request exists only after the old set is gone, lives in GUI code and is written twice.

I'll move that sequence into BackupPlan. check(Choices) will wrap the Size2GB and replaceConfirmed override. planAtStart will take the choices and a callback that is asked with the asking result. If the question is not ReplaceImageSet, or the callback declines, it returns the asking result unchanged. Otherwise it removes the files and replans with replaceConfirmed. A failed removal becomes a new Problem::OldImageNotRemovable carrying oldImageFile, so the dialogs report it through showProblem like any other problem. A callback keeps Qt dialogs out of the plan, while the ordering stays testable. I could have returned the file list and let callers delete, but that keeps the duplication. replaceExistingImage shrinks to agreeToReplace, which only asks. Both headers need the renamed member, and the plan header needs <functional>.

There is one subtlety. When the user declines, the result still carries the question and no problem, so showProblem would return true. startBackup must therefore also test plan.ready() and stop when it is false. I'm assuming ready() is false while a question is pending; the test should confirm this. Both dialogs' showProblem switches need the new case. Otherwise the new enum value would probably fall through without any message.

The test should pin down four things. Declining asks exactly once, sees both files, leaves the result not ready, and keeps the files. Agreeing removes every file and yields a ready result. With nothing left to replace, the callback is not called. A plan refused for another reason, such as a too-short password, asks nothing and deletes nothing.